The per-run PSNR chart and the combined luma chart each build their PSNR axis themselves, copying the same steps: the fallback range when there is no value, the band around a flat curve, the small margin, the rounded tick step and decimals, and the grid lines with their labels. The two copies have already drifted, since only one of them explains its steps. Any fix to how the axis is scaled now has to be made twice. I want both charts to share one axis computation and one grid drawing, and to render exactly as they do today.

Today `Chart` and `LumaChart` each collect `yMin` and `yMax` from the finite PSNR values, starting with lowest above highest so that "no value at all" shows up as `yMin > yMax`. Each then runs the same sequence inline. If there is no value, the range becomes 0 to 50. A span under 0.1 is widened to a 0.1 band around its middle. Two percent of the span is added at each end. A step comes from `NiceStep(span, 6)`, the decimals from the step's log10, and both ends are snapped outward to multiples of the step. Each function then defines a `yOf` lambda over `plotHeight` and loops from `yMin` to `yMax + yStep / 2`, emitting a grid line and a tick label per step. The two copies match in behaviour. Only `Chart` carries the comments, and `LumaChart` writes the line and the text into one string where `Chart` uses two appends.

The problem is duplication, not wrong output. Any tweak to the margin or the flat-band rule would have to be made twice, and the copies would probably drift further apart. So I want one value type holding `min`, `max`, `step`, `decimals` and the `anyValue` flag, with a `Y(v)` mapping, built by a function that takes lowest and highest. A separate function would then emit the grid and tick markup from it.

I could stop at extracting the range computation and keep each chart's own loop. But the loop is identical too, down to the `kPlotLeft - 8` label offset and the `dy="4"` attribute, so it belongs with the axis. I leave the x-axis ticks alone. `Chart` has a `frames.empty()` guard that `LumaChart` lacks, and `LumaChart` starts its ticks at 0 while `Chart`'s loop is not shown in full, so folding them together would risk changing output. The opening `<g class="grid">` stays in each caller, because the x lines go into the same group after the y lines.

Keeping the callers small matters. Both still use `anyValue` and `yOf` further down, so I keep those local names: `anyValue` is read from the axis, and `yOf` becomes a thin lambda calling `yAxis.Y`. That way the rest of each function needs no edits. The computation must stay in the same order: fallback, flat band, margin, step from the margined span, decimals, then snapping. Only then does the SVG remain identical. `anyValue` has to record `lowest <= highest` before the fallback overwrites min and max, which the aggregate initialiser handles by evaluating it from the incoming arguments.

As for edge cases: with no values the axis must still show 0 to 50 plus margin, snapped. With one repeated value the band must keep `max - min` non-zero, so `Y` never divides by zero. The `+ step / 2` slack in the loop guards against floating-point accumulation dropping the top tick, and it needs to move with the loop unchanged. The comment explaining the "lowest > highest" convention should sit on the new function, since that is where the contract now lives.

A test should pin the generated SVG for both charts before and after: a normal spread of values, a flat curve, an empty run and a multi-run luma chart. The markup should be byte-identical, with the same tick count, labels and decimals. A direct check on the axis function is also worth having: empty input gives `anyValue` false, a sub-0.1 span widens, and min and max land on multiples of the step.